Translated PostgreSQL statements currently carry their own parameter numbering: the translator rewrites :name, @name and ? into $1, $2… and records a name list that callers must map back. This duplicates what the PostgreSQL connection does when it prepares text. It should leave parameters as written, so numbering happens in one place and cannot drift.

At present, Writer::parameter looks a PostgreSQL parameter up in bodyParams_ after the @@identity and @@rowcount checks. Otherwise it takes the name without its ":" or "@" prefix and matches it case-insensitively against a list, while "?" gets an empty name that is never matched. That list is paramNames_, or the parent's list when the writer was given shareParams, as writeTableFunctionPostgres does for its inner writer. It then returns "$n". translateExec and translateSql copy that list into TranslatedStatement::paramNames. The server connection probably numbers :name, @name and ? itself when it prepares, so this is a second numbering of the same text, and the two can disagree.

I am making parameter return t.raw unchanged. The bodyParams_ substitution and the @@identity and @@rowcount handling stay as they are. Both copies into out.paramNames go, along with the paramNames field, its comment and the shareParams call in writeTableFunctionPostgres. Anything that still reads paramNames or binds by "$n" needs a look. Tests should pin down that a repeated :name, a mix of @name and ?, and parameters inside a table-function body all come out as written and bind correctly through the connection.